The command-line tool and the manager each build their own D-Bus calls to the scheduler window. The "STOP"/"START" notice wire format is spelled out in two places and can drift. Both should send identical calls and never auto-start a window that is not running.

Today `ParseCtlArguments` stores only a method name and a `QVariantList` in wire types. A local `notice` helper packs a `quint32` 0 and the text's bytes without a NUL. `SendCtlRequest` later derives the service through `CtlTargetService` and builds the `QDBusMessage` itself. The manager side builds its CopyData message by hand with `setAutoStartService(false)`. So the encoding, and the rule about not starting a window, live in separate code. I will put one `windowCall` and one `noticeCall` on `ControlChannel`, and have `CtlRequest` carry the finished message instead of method plus arguments.

With that, the parser resolves the service when it parses, by calling `CtlTargetService(request)` before the command branch. I need to confirm `pid` is already set by then, or the shared name would be chosen wrongly. `SendCtlRequest` then reads `call.service()`, and its assertion checks for a method-call message, not a non-empty method. Tests should pin four things: "stop" and "start" give CopyData with 0 and the bare bytes; "language 2052" gives an `i` plus a `s`; the service follows `--pid`; and auto-start is off.